Opening a disk image currently also writes tavikcut's standard-output error line, so every command has to pass a display path it may never use, and the shared code is tied to one tool's wording. Each command should get back what went wrong and phrase it itself. tavikcut's standard-output lines must stay exactly as they are, because callers read them.

Right now `open_disk` takes a `shown_path`, formats strings like "error: can't open %s" into `disk_problem::message`, and returns them alongside a status and a reason. tavikcut passes `path_on(standard_output, path)` and prints the message. tavikcat and the tavikls code just pass the raw path, and tavikcat never reads the message at all. The shared loader ends up knowing tavikcut's output format. I'll have `open_disk` return a `disk_failure` kind in place of the preformatted message and drop the `shown_path` parameter. tavikcut then maps the kind to its line in a small `loading_message` function. I prefer this to keeping `message` and making the path optional, because that would leave tavikcut's wording inside shared code.

The mapping has to reproduce the old text exactly. "illegal disk" carries no path. `cannot_read`, and the unreachable `none`, fall through to "can't read". The too-large reason also gets new wording, so anything checking that reason needs a look. The manual-page test gathers message fragments from each printing call per command. tavikcut's strings now live in its own source, and the sibling expectations change ("illegal disk: no signature", the new tavikls usage), so the siblings probably word their messages elsewhere; that still needs checking. A test should pin down tavikcut's stdout line and exit status for each failure kind.